When a write to the database fails, the error that reaches the caller carries only a translated message. Callers and tests cannot tell a file locked by another program from a full disk except by matching the message text, and that text can change. The failure should also carry SQLite's own result code, so code and tests can act on what actually went wrong. The user-facing message must stay exactly as it is.

Every failure path in this wrapper that checks an SQLite return works the same way today. The database open, exec, prepare, bind and step all turn a non-OK return into an EngineError built from sqliteErrorText(handle, rc). The rc itself is dropped. The open path enables sqlite3_extended_result_codes, so the codes that reach later calls are probably extended ones, for example a variant of SQLITE_BUSY. Because the code is lost, a test like the print-list write-failure test can only check that the message contains "其他程序" or "磁盘已满".

I'll pass rc as a second argument to EngineError at each of those throw sites. That means EngineError needs a constructor that takes the code and an accessor that returns it; the test calls that accessor sqliteCode(). The error for an empty statement, "语句是空的", has no SQLite code behind it, so it keeps the one-argument form. EngineError therefore needs a sensible default code, which I'll settle in its header. The top-level reporter now catches ProgramError instead of EngineError. That suggests EngineError sits under a common base that owns text(), and the reporter should still print the same message.

The test should check the primary code under the extended one by masking with 0xff. It expects SQLITE_BUSY for the lock case and SQLITE_FULL for the disk-full case, and it keeps the existing message checks so the user-visible text is pinned too. I still need to check whether any other throw site in the project wraps an SQLite return and should forward its code as well.